The screenshot tool no longer fits the window and catalog as they now stand, and its pictures undersell the app. The main window is now handed a browser and a playback session built outside it. Failure messages must be marked texts rather than plain strings. The invented stations carry no country or language codes, codec, bitrate or last-checked time, so Browse has no countries to show and the Player panel leaves out its details. The tool should build and run again, and its stations should be rich enough to fill these views. Browse's screenshot should show the countries list.

Today takeScreenshots builds MainWindow from the catalog source, media backend, HTTP fake, preferences and main queue, then reaches the controller through view.browser(). It calls play, setVolume, keepSongsIn, keepOwnStationsIn and saveOwnStation all on that one BrowserController. The window no longer owns its core. I build a WindowCore from the same five pieces and hand the window its browser and session. Playback goes through the session: play, setVolume and keepSongsIn. Own stations go through browser.personal(). keepOwnStationsIn now returns something that browser.tellOnce accepts, probably an outcome to report to the user, so I pass it there rather than drop it. keepSongsIn's result I discard explicitly with a void cast, since the shots don't need it. I follow the same pattern as the download measurement tool, which makes the same switch.

Error now takes a Text, and a plain const char* is deliberately not convertible to it. The logo fake's "not served" is never shown to anyone, so I mark it with Text::verbatim rather than send it through translation.

The catalog's Entry has name, country, state, language and tags, but no countrycode or languagecodes. The Browse countries facet most likely keys on the two-letter code, so without codes the invented directory gives it nothing to list. I add an ISO 3166-1 code and a language code to every entry. Brazil appears twice, which is useful because it shows a count above one. Three long rows have to wrap to stay within the line width.

For the Player panel I also fill codec, bitrate and lastcheckoktime. Codec and bitrate I derive from the index: AAC when index % 3 is zero, MP3 otherwise, and a bitrate of 64 times one more than index % 3. That varies them without adding more columns to the table. The check time cannot be a fixed date, or the panel's relative phrase would drift as the screenshots are retaken over months. I compute it once as 50 hours before the current UTC time, in the "yyyy-MM-dd HH:mm:ss" form. The player views test expects 49 hours to read "Checked working 2 days ago", so 50 hours should give the same "2 days", safely clear of any boundary.

The Browse shot needs a new "countries" step in both the translated and untranslated lists, and the comment describing the steps should mention it. Discovery is counted on a worker, so opening the facet at once would show an empty list. I loop on processEvents in 20 ms slices until browseScope().discovery() is set, or until a 5000 ms QDeadlineTimer expires. Then I call setOpenFacet(Facet::country). If the deadline passes, the tool still opens the facet and takes the shot instead of hanging. That picture would be wrong, but the run finishes.

For checking, the tool itself has no assertions, so I will run it and look at browse.png for countries with counts, and at player.png for the codec, bitrate and checked line. The invariants belong in tests. The pseudo-translation test now delivers a station for every two-letter code and opens the countries facet, which pins that each country name is translated and fits. The static_assert there pins that plain strings cannot become Text.